Running the product package goes wrong in several ways. An install folder with spaces or quote characters does not reach the package intact. If the package prints one outcome and then another, both get reported. A package that is killed or crashes before saying how it ended is reported as installed. There is also no way for another thread to stop a package that is running. I want the folder to arrive exactly as typed, only the first outcome to count, a killed package to count as failed, and a running package to be stoppable. The uninstaller runner needs the same fixes.

Today `BuildCommandLine` pastes `m_PackageCommand`, which holds the path already wrapped in double quotes, in front of the flags. For the folder it writes `-instdir="folder"` and then a bare `/D=folder`. A folder with a space splits `/D=` into several arguments. A folder containing a quote ends the quoted `-instdir` early, and the rest of it leaks into the following arguments. The same leak can happen with a quote inside the package path itself. `Run` builds a `ChildProcess` on the stack and launches it from the single command-line string. It treats the first chunk for which `ParseStatus` returns non-zero as decisive, and if no chunk is decisive it reports 2003 with 1.0, however the package actually ended.

I'll build the line from the platform quoting helpers instead of by hand. The program goes through `QuoteProgram` with quoting forced, so a normal path produces the same text as before. To feed it the bare path, I'll add a small `PackagePath` that strips the surrounding quotes from `m_PackageCommand`. `-instdir=` always gets a quoted argument. `/D=folder` is quoted as one whole argument, but only when it needs quoting, so a plain folder keeps its old bare form. The launch should also receive the program path separately from the line. That probably means `ChildProcess::Launch` takes two parameters now, and its callers and its implementation need a look.

The outcome logic has to move from chunk level to line level. Right now a single chunk holding `State=Success` and then `State=Fail` reports both 2003 and 2004, and a later `Error=` line can still report a failure. I'll keep an `m_Decided` member that `ParseStatus` sets on the first Success, Fail or Error line. After that, those three are ignored, while the informational lines keep reporting. Because it is a member rather than a local, tests that call `ParseStatus` directly see the same rule. `Run` resets it before reading output.

Deciding what happens when no decisive line arrives is where the judgement lies. I'll keep treating a package that exits on its own as installed, without consulting its exit code, since packages may not set one reliably. A package ended by a signal has clearly not finished, though. In that case I report 2004 with a distinct value, 3.0, so it can be told apart from a package-declared failure (0.0), an `Error=` line (1000.0) and a launch failure (2.0). This needs `ChildProcess` to expose the ending signal.

For stopping, the child moves into a `shared_ptr` that is stored under a mutex once it has launched. `Stop(force)` copies the pointer under the lock and calls the child's own stop outside it. Holding a shared copy keeps the process object alive even if the run is finishing at the same moment. If nothing was launched, the call does nothing. `UnInstaller` needs the same pattern: its own quoting, the first decisive line only, and `Stop`. Its fixed-size buffer length check stays as the limit on the quoted line.

The tests should pin down several things. A folder with a space produces a quoted `/D=` argument. A plain folder produces exactly the old text. In the status cases, Success, then Fail, then Error yields only 2003 with result 1, and Error first, then Success, yields only the Error report with result 1000. The recorded arguments of a real run should arrive as separate, intact argv entries. A package killed by a signal before any outcome line should report 2004 with 3.0.